The server-backed admin UI tests, and their sibling test files for database operations, connections and query runs, are not formatted the way the project's formatter now wants. Many lines run well past the column width the rest of the code keeps to, and one block of using-declarations is out of alphabetical order. A formatting check, or simply re-running the formatter, therefore produces churn in these files. I want them brought into line with the current style, with no change to what any test does, so that later edits show only real changes.

The admin server test fixture and its tests are written with long single lines. Examples include the `ASSERT_TRUE(connection_->isConnected()) << ...` line in SetUp, the settle predicate that checks `statusMessage()` against "..." and the running text, and the `shown` and `expect` lambdas in TheStatusRowShowsTheServersMap. Other long ones are the EXPECT_EQ comparisons for "Databases" and "Data", the `for (const char* sql : {...})` loops in RestoreThroughTheSheetGivesTheSameRows and SecurityAuditTakesTheFilterAsTyped, and the one-line `for` over the filtered audit rows. Most of these exceed roughly 100 columns. The other test files have the same pattern, and in one of them `using testing::ListingPeer;` sits after `runUntil` instead of in sorted order.

The cause is probably a narrower column limit in the project's formatter settings than the one these files were written against. I will check the formatter configuration to confirm the width before touching anything. This is not a behaviour problem. It is drift between the files and the style the tool enforces. Left alone, the next person to edit any of these tests will pick up unrelated rewrapping in their change.

The simplest fix is to run the formatter over these files and accept its output. Hand-tuning the wraps or adding format-off guards around the long statements are alternatives, but both would keep fighting the tool. The formatter's choices are mechanical and boring. The streamed failure messages after ASSERT macros move to a continuation line starting with `<<`. Long initializer lists in range-for loops break after the colon or between elements. The ternary in `shown` splits at the `:`. A multi-argument EXPECT_EQ puts its second argument on the next line. The `expect` lambda body gets its own line, and the single-statement `for` body moves under its header without braces. A trailing comment stays at the end of the `EXPECT_FALSE` statement by breaking inside the call instead.

Edge cases deserve a look even though the change is cosmetic. One string literal in the backup round-trip test in another file gets split into two adjacent literals. C++ concatenates those, so the SQL text sent to the server is unchanged, but I want to make sure the split does not land inside an escaped `]]` sequence. It does not, since it falls after `[c]]d] `. The reordered using-declarations are harmless because names are resolved the same regardless of order. No initializer list, string or expression has its contents altered. Only whitespace, line breaks and that one literal split differ, plus the order of the using lines.

Nothing else should need to change. No production code is involved, and fixture helpers such as `settled`, `sql` and `settle` keep their signatures and logic. I should still run the formatter across the whole test tree, not just these files, so no stragglers remain under the new width.

No new test is warranted. What matters is that the existing suites compile and pass exactly as before. AdminServerTest, DatabaseServerTest, BackupRoundTripTest, SecuredServerTest, QueryRunTest and ErrorAtTabPositionsTest should all behave identically. Running the formatter a second time should also produce no further edits, which confirms the files are now stable under the configured style.